The desktop services have no way to put text on the clipboard. Code that wants to hand the user a copyable string has nothing to call, and tests cannot check what would have been copied. The services should gain a clipboard operation that reports failure where no clipboard exists. The choice dialog should be simplified. The test doubles should record clipboard text and the buttons each choice offers.

Today the recording dialogs double keeps each call as a Call record that also carries a buttons vector, used only by ask_choice. Scripted choice answers sit in a public choices deque that tests push into directly. Now that the dialogs interface gains a copy_text hook, with a default that returns false, the double needs to record copied text too. I am also tidying the double. Buttons move out of Call into a separate offered list, one entry per choice in call order, so the other kinds stop passing an empty trailing vector. The scripted answers become a private choices_ deque filled through script_choices.

The behaviour of ask_choice in the double stays the same. It records the call, returns the front scripted index, and returns -1 once the queue is empty. It also appends the buttons to offered. copy_text appends the text to copied and returns true, because the double stands in for a desktop that has a clipboard.

Every test that pushed into choices or read calls[i].buttons has to switch to script_choices and offered.at(i). The rates test in particular should still check the button captions of the old-rates question and the answer taken. The Qt side needs a matching copy_text built on the application clipboard that returns false when there is none.